The sprite dump shows nothing about the clip behind an AVI frame. Now that an AVI payload loads into a clip object held in the frame's animation, a frame's dump entry should report whether that clip opened. If it did, the entry should give the clip's frame count, first frame, rate and whether it has a sound track. This lets dumps be used to check that AVI frames were read correctly.

Right now WriteFrame writes the frame's scalar fields, the payload size and the pending picture. It writes nothing that comes from Animation. Because TAnimation can now hold a std::unique_ptr<TAVIImage>, and the reader puts AVI clips there and no longer keeps their bytes in Payload, PayloadSize no longer says anything about the clip. I'll add an "Avi" key after PendingPicture so the existing key order stays as it is and only grows at the end. The value is an object with Frames, Start, Rate and HasSound. HasSound is true when SoundFileName is non-empty.

The value is null in three cases: the variant holds something else, the pointer is null, or HasClip() is false. The last case matters because the reader keeps a clip object even when the clip failed to open. I read the variant through std::get_if directly, not through AviAnimation(), because that accessor isn't const and WriteFrame takes a const TFrame. That also means including <variant> and <memory>.

The test that checks key order needs "Avi" appended. A new test should load real clips, one silent and one with PCM sound, and check their exact objects. It should also check that a file that is not a clip gives null, and that a plain frame gives null.